When a client opens the host controller's device interface, binds a device without ever logging in as the hub manager, and then closes, the bind still produces a message addressed to a manager that does not exist. That message should never be held for anyone. The host should still stop promptly afterwards, without hanging on a read that will never come. A real manager that connects later, even one that parks its read before logging in, should receive its own login answer as its first message and never the stray client's leftovers. Otherwise shutdown stalls and the next session can be confused by stale traffic.

The driver's post path probably queues whatever it is handed, whether or not a manager is logged in. So a bind from a client that never sent MSG_HUB_LOGIN leaves a port assignment waiting in the queue with nobody to read it. Two things can then go wrong. The host's stop can wait on pending work tied to that message. And a manager that arrives next and parks a read before its login can be handed the stray message instead of MSG_HUB_LOGIN_ACK. The existing tests already protect one manager's session from another client's open and close, but nothing covers a client that binds with no login at all.

I can see two fixes. One is to flush the queue when a login arrives. That still lets a read parked before the login pick up the stale entry, and it keeps the message alive until then. The better fix is to refuse the post when no manager session exists, returning STATUS_NO_SUCH_DEVICE, with the caller freeing the message. That keeps the rule in one place. Several things follow from it. The driver unit tests that expected STATUS_SUCCESS for an orphan post must now expect the refusal and free the message. Tests that post before anyone logs in, such as the ordering test, must log in first. A login whose session object cannot be created must be answered with a failure rather than leaving a half session. I also want a stress tool that runs managers and stray clients together over many rounds.

At the host level, the test should run the stray open, bind(7, 2) and close. It then waits until status reports connections=0, since the close must be fully seen before the next step. After that it should cover two cases: stopping right away, and first letting a manager park a read, log in, and check that its first message is the login ack. In both cases the stop should return 0 within 30s and the log should contain no FAULT.